Every caller that wants the paste method has to fetch the stored integer itself, with the right key and default, and then hand it over to be clamped. That spreads the setting's key, default and bounds across callers, and it disagrees with how the rest of the settings are being read now. Callers should get the current paste method straight from the settings store, clamped as before. Nothing stored should give automatic.

Right now PasteMethodFromSetting takes a raw int and clamps it with std::clamp between kPasteMethodMin and kPasteMethodMax. The form's LoadSettings supplies that int through store.GetInt(kPasteMethod, kPasteMethodDefault), so the key and the default live with the caller while the bounds live here. The other settings in LoadSettings are moving to a shared reader that takes a setting description (key, default, min, max) and does the fetch and the clamp together. The paste method should follow the same pattern. I'll change the function to take a const CSettingsStorage& and read it "at this moment" through ReadSetting with kPasteMethodSetting. The header then needs settings_storage.h. I won't leave an int overload around, because it would keep the duplicated bounds alive.

The mapping to the four enum values has to stay exactly the same: 0 through 3 map directly, -1 clamps to automatic, and both 4 and INT_MAX clamp to message. The test should write each of those values into a temporary store and read them back. It should also check that an empty store yields kAutomatic, which pins the default.